Auto-scaling a graph today works only through the whole session state. A caller passes a Session and a combination number from 1 to 5, and the function reads and writes that slot's legacy fields. It cannot be used for a graph that is not a session slot, and testing it means building and priming a full session. The scaling should take the graph's extents and log flags as plain input and fill in the axis limits and divisions as plain output. Its rounding, error and partial-write behaviour must stay the same.

Right now AutoScaleGraph(Session&, int c) first touches int_XLog(c) so that a combination outside 1..5 raises a subscript error. It then calls ScaleAxis once for X and once for Y, handing it references straight into the session: dbl_XLow, dbl_XHigh, int_XDiv, and the Y equivalents. The arithmetic never needs the session, only six inputs and six outputs. That coupling is also why the tests need a primed Session and have to check that combination 3 stays untouched. I'll introduce small value types: one holding the extents plus the two log flags, and one holding the limits and divisions of each axis. Then AutoScaleGraph takes the extents by const reference and the scale by mutable reference. A function that returns a fresh scale would be simpler, but it would lose the documented behaviour on failure. When ScaleAxis raises partway, what it already wrote keeps its new value and the rest keeps its old one. Writing in place into the caller's struct preserves that, so ScaleAxis gets an AxisScale& and keeps assigning each field as soon as it is known.

The combination-range check goes away, because there is no index left to check. Callers that used to pass a session and number will probably need to copy the extents out and the scale back, and those still need a look. The graph-range code can take the same extents type in place of Session and c, which also lets its separate AxisLimits struct go. In the tests, the per-row cases should start from a scale filled with sentinel old values. For the failure cases, they should pin down exactly which fields changed before the raise and which kept the sentinel.